Many tests build a starting position with the same two-step idiom: declare a zero-initialised Position, then call SetupHandicap on it. One test file even keeps its own local helper for this. The repetition is noise and invites slips such as leaving the Position uninitialised. Tests should get a handicap start position in one expression, with the even start as the default.

Across the test suite, building a start position takes two lines: `Position position{};` followed by `SetupHandicap(position, handicap)`. One file uses plain `Position position;` and relies on SetupHandicap to fill everything, which may or may not hold. The eval-table tests define a private `Initial()` helper doing the same thing for the even start. In this file, PlayLine and KeyWithHand both repeat the idiom. I'd rather put one value-returning helper next to BuildPosition and TurnedPosition in the position builder support code. It should take the handicap with HANDICAP_EVEN as the default, so call sites read `StartPosition()` or `StartPosition(handicap)`.

The helper zero-initialises before SetupHandicap, so every caller gets the `{}` form. Files that don't yet include the position builder header need it added. The local `Initial()` goes away. Behaviour should not change. The existing perft counts, transposition key checks and make/unmake walks already pin the even start and each handicap start, so they serve as the regression check.